The bilinear remap path for 8-bit, four-channel images handles only four destination points per step, even at the highest SIMD level. On large remaps where almost every point falls inside the source ROI, this leaves a good share of AVX-512 throughput unused. We want a faster inner loop for the common fully-inside case on AVX-512 builds. Its output must stay bit-for-bit identical to the current path: the same interpolation order, fused multiply-adds and rounding. Edge, band and mixed points must still behave exactly as they do now, and sources too large for 32-bit offsets must keep working.

Today RuleBRow, for 8u C4 at KF_LEVEL >= 1, runs a loop that prefetches lower rows kAhead points ahead. It then calls Smooth8uC4Block on four points at a time and falls back to the scalar rule B when a block is not Done. Four points fill only a quarter of a 512-bit vector, so at KF_LEVEL >= 5 most of the vector width sits idle on large inside regions. I want a sixteen-point step that runs first and drops back to the existing four-point path when it can't finish.

Inside the new routine, I load sixteen x and y values and test them against b.x0/x1/y0/y1 with ordered compares, so NaNs count as outside. If any lane is outside, I don't try a partial result. If no lane is even in the band, the routine returns Done. Otherwise it returns Mixed, and the caller carries on with the four-point code for those points. For the fully-inside case I truncate to integers and clamp with min to srcXmax - 1 and srcYmax - 1. That matches rule B lowering the block on the last column or row. The fractions are taken against the clamped integers, so fx can reach 1 there, as rule B requires.

I gather through 32-bit offsets because that lets one vector hold all 16 offsets, used in two halves. Each source row yields a 64-bit gather holding the left and right pixels of a block. The gathers are cy*srcStep + 4*cx from src and from src + srcStep. A 64-bit index variant would need the offsets in two vectors. So the fast path is enabled only when srcStep > 0 and (srcYmax + 1) * srcStep fits in INT32_MAX, computed in int64. Otherwise it keeps today's behaviour. Negative steps are excluded too, which keeps the offset arithmetic simple.

For the arithmetic, a permute splits each gather so that left pixels sit in the low 256 bits and right pixels in the high. Each 128-bit chunk of four pixels widens to sixteen floats. Per-pixel fx and fy are broadcast across the four channels with a permute. I then apply the same horizontal fmadd for the top and bottom rows, a vertical fmadd, and cvtps rounding, matching Interpolate8uC4Sums so the results agree exactly. I pack with packs_epi32 and then packus_epi16. Both work per 128-bit lane, so they leave pixels interleaved as L, 4+L, 8+L, 12+L, and a final dword permute restores order before one unaligned store.

Compilers may warn about uninitialized values from the gather and pack intrinsics, so I wrap the routine in a diagnostic push that suppresses -Wuninitialized and, on GCC only, -Wmaybe-uninitialized. I mark it noinline to keep the row loop compact. The caller also prefetches sixteen points kAhead ahead when room remains, and the variable `wide` is maybe_unused so instantiations other than 8u C4 build cleanly. I still need to check that SmoothBlock, kAhead and PrefetchLowerRows have the meanings I assume here.

Tests should compare output at KF_LEVEL 5 against the scalar reference byte for byte. They should cover widths that are not multiples of 16 and blocks that mix inside, band and fully outside points. They also need points on exactly srcXmax and srcYmax, fractions at .5 that exercise rounding, and NaN coordinates. A source whose size passes 2^31 bytes should confirm that the fallback is taken.